The spool-encoding code passes tracks around as a bare zero-based integer. Every message that names a track rebuilds the number by adding one, and the same integer is also used as a position to look up tag values. Mixing up a position and a number in one plain int is easy, and if a disc's numbering ever differs from position plus one, the reports would name the wrong track. Messages about unreadable or wrong-sized spooled audio should name the track the way the rest of the rip names it. Tag lookups should keep using the track's position.

Today every helper in this file that deals with a track takes `int lTrack`, a 0-based position. `SpoolAction` and the size-mismatch message in `SpoolProblem` both turn it into a number with `lTrack + 1`. `WriteTags` passes the same integer straight to `DiscValueOfWmaBox` as a position. `EncodeSpooledTrack` forwards it to `Converter` as the last argument, after a literal `false`. The int is threaded through `OpenSpool`, `FeedSpool`, `EncodeFlac` and `EncodeWma` only so it can reach those few uses. Nothing in the type says whether it is a position or a number. The pipeline and the extractor do the same `+ 1` in their own places, for example `trackStarted(track + 1)` and `DiscLostMessage(reason, lTrack + 1)`.

The root problem is that two different quantities share one plain int. The pipeline is moving to a `DiscTrack` built once per track with `DiscTrack::At(m_toc, index)`. It carries both `index` and `number`, and I want this file to take that value rather than the int. The alternative the code itself suggests is to keep the int and add a small helper for `lTrack + 1`. That still leaves every caller free to pass a number where a position is expected. It also bakes in the assumption that the number is always position plus one. With `number` probably read from the TOC, that assumption goes away. A single type passed by const reference also keeps the signatures readable, since the functions already take several ints such as `level` and `bitrate`.

Each use gets the field it actually means. The messages in `SpoolAction` and `SpoolProblem` use `track.number`. The tag lookup in `WriteTags` keeps the position, `track.index`, because `DiscValueOfWmaBox` indexes per-track tag data. I need to be careful not to swap these two. If the lookup used the number, WMA tags would be off by one, and that is easy to miss in a quick manual check. The pass-through helpers simply change their parameter type. Their logic stays the same: errno handling, header reads, block loop, and stop handling.

Other files must change with this. The header declarations of `EncodeSpooledTrack` and `SpoolProblem` need the new parameter, an include of the TOC header, and comments that stop calling the track 0-based. `Converter` changes to take the track right after the job and drops the trailing position argument and the `false` flag. I still need to check what that bool controlled and that every other caller of `Converter` is adjusted. The pipeline's `encodeTrack` and `spoolTrack` must hand the same `DiscTrack` through. The extractor's `ReadFailure` and `ReportDamage` take it too, and `BASS_CD_StreamCreate` keeps receiving the position. Events such as `trackRead` and `decide` still take `track.index`, so their consumers should not notice any difference.

On edge cases, `SpoolProblem` still clamps the held byte count at zero and compares it exactly with `trackBytes`. The only visible change is which number fills the first placeholder. The `RipPath::Wav` and `RipPath::None` fallthrough is unaffected. If `DiscTrack::At` can be handed an index outside the TOC, that is the pipeline's concern and probably deserves a look there. This file trusts whatever track it receives.

A test should build a `DiscTrack` whose number differs from index plus one. It should check that a missing or truncated spool file produces a message naming that number, including the "holds N bytes, not the track's M" text. It should also check that the WMA tag for a box still holding its label word comes from the entry at `index`. For the ordinary case where number equals index plus one, messages should read exactly as they do now.